When a peer sends requests much faster than answers can be written out, for example with long configured delays, a link's outgoing queue grows without limit and memory use keeps climbing. The queue should be bounded so that a flooding peer cannot make it grow forever, and any answers that get dropped should be logged.

Today `Queue` appends every chunk of an answer to `queue_` and calls `Pump`. Pending work is `queue_.size() - head_`, because consumed entries sit before `head_`. Nothing caps that span. If the peer keeps asking while writes are held back by long delays, the backlog grows without bound. I'll add a class constant for the cap and check it at the top of `Queue`. When the pending span is already over the cap, I drop the whole answer and log it with `session_.Label()`. Dropping the whole answer avoids sending half of one.

The check runs before the append, so an answer with several chunks can push the backlog slightly past the cap. That is fine, since the aim is to bound growth, not to hit an exact size. I still need to check whether `head_` and any compaction in `Pump` keep `queue_.size() - head_` an accurate count. The comparison is strictly greater-than. A test should fill the backlog past the cap with writes stalled and assert that the next answer is neither queued nor written and that the log line appears. It should also check that answers are accepted again once the backlog drains.